The wave list dialog tests spend two separate cases on behaviour that fits in one scenario. One case checks that a count shows that many fields and that hidden fields keep their values. Another checks that Enter acts as OK and that numbers outside sixteen bits are held exactly as typed. Each one re-prepares the dialog and types fields from scratch. The wanted outcome is a leaner suite with a single test covering the same guarantees. It matters because the related test files are being consolidated in the same way.

Today the count test prepares twenty fields with values 1000 plus k, cuts the count to two, presses Ok, and expects the list to hold 1001 and 1002 while WaveValue(20) still reads 1020. The separate Enter test prepares three fields, types 70000, -1 and 65536, and presses Return on field 3. It then expects the dialog to be hidden, the list to hold those three values, and no message boxes. Both set up similar state, so I can fold the Enter case into the count case without losing any claim.

After the count drops to two, I type "70000" and "-1" into fields 1 and 2, show the dialog, and press Return on Field(2) instead of calling Ok(). I then check that the dialog is no longer visible and that boxes.shown stays empty, which proves no field is flagged bad. The list should become ListOf(2, {70000, -1}). WaveValue(20) should still be 1020, because hidden fields keep their typed values. The trailing loop over counts 1, 0 and 21 and the final Count() of 21 stay as they are.

I drop 65536. 70000 already proves a value above sixteen bits is held, and -1 covers negatives, so a third field only adds length. Pressing Return on the last shown field also keeps the Enter-as-OK check meaningful. The test name changes to say all three things it now pins down. Nothing outside this test file needs changing. The bad-field test that follows is untouched.